Benchmark output states its aims inconsistently. The scan benchmark prints the elapsed time with an "aim <= N s" note inside a free-form line, and the load benchmark writes "target <= 50". These are hard to compare or check at a glance. Each benchmark should report its measured figure against its bound in one uniform way.

Right now `scan` times a 1-247 sweep at a given baud. It prints one printf line that holds the total seconds, the aim in seconds, the per-probe milliseconds and whether unit 17 turned up in the JSON output. The load benchmark elsewhere does the same kind of thing with its own wording. Because each benchmark formats its bound ad hoc, nothing shared can say whether a run met its aim. I am adding a shared helper in bench/target.h that takes a label, a value, a unit, a bound direction and the limit. The total scan time becomes `figure("the whole scan", seconds, "s", Bound::AtMost, aimSeconds)`.

The printf keeps only the context: the baud, the per-probe time and the found flag. I drop the `%6s` padding. The load benchmark gets the same treatment, with its max load time bounded at most 50 ms. I will check that the header's `figure` accepts a double limit, and that the helper's output is readable next to the trimmed line.